When another program changes a file in place while its lines are still being turned into list rows in the background, the list keeps indexing the mapped file as if nothing happened. Rows come out wrong or stale. The list should notice and read the file again, without losing its place.

Today agdTLazyList fills the first screen of rows and then indexes the rest a step at a time in OnIdle, taking every row at once on End. The file stays mapped throughout, and neither path checks whether it changed underneath. Only the appointment window has a way to read again. Its private reload keeps the top row, calls loadAll, reaches to the last visible row and then calls EnsureVisible. The appointment-range list has no such routine, and it does not remember the range it was last loaded with.

I want to move that reload into the base class as readAgain. It calls a pure virtual fill that each list defines. The appointment list fills with loadAll. The range list refills with its last from/to, which loadList now records. In OnIdle, when the rows report the file changed, I read again and request more idle time instead of indexing. On End I do the same, but first I keep the focused row and restore it, clamped to the new count, because the refill forgets it and the key moves from there. Then agdAlWin's reloadData and OnDel can call readAgain directly. A test should change the file mid-index and check that the rows match the new contents, and that the top row and focus are kept.